The CPU run loop drives the audio unit every time its pending-time counter crosses the flush threshold, and again whenever an until-quiescent run makes progress. Each of those stops takes the audio lock and runs the unit right there, even though nothing outside the interpreter can see it yet. So the audio unit's run depends on where the run loop happens to cut time, and the lock is taken far more often than needed. I want the audio unit to end up in the same state however a run is split, while it still catches up fully before anything can observe it: a port access, I/O, a hook, a compiled body, or the run's end.

Today `bridge_apu_flush` does all the work in one go. It returns early under `noapu`. Otherwise it checks whether the unit is "owned" (an SA-1 cart, or extended frame timing with an anchored APU), takes `RtlApuLock`, turns `apu_pending_master` into catch-up cycles, syncs the unit to the guest clock, and then clears the pending counter. The run loop calls this at its threshold check and on until-quiescent progress, so the unit actually steps at points set by the loop's cadence. Those points have nothing to do with when the machine becomes visible.

I'll split the flush into two modes. The run loop's own calls will only book time: the same `17088/357368` conversion into `apu_catchup_cycles`, the same catch-up take (capped at 10000 by `snes_catchup_take`, which I'm pulling out of `snes_catchupApu` so the bookkeeping can happen without the run), and a new `apu_guest_cycle_plan`. That function works out, without touching the unit, what `apu_runToGuestCycle` would run once the already-owed cycles have gone, including queued port writes that become due. The total builds up in a new `apu_owed` field. A settle step then runs the owed cycles under the lock with the producer trace set. Because booking repeats the real arithmetic and the plan accounts for cycles still owed, a sum of bookings is the same run however it is cut.

I'm not making booking a lighter version of the full flush because the owned cases keep their existing immediate path, which is why the book branch requires `timeline && !owned`. Every other caller of `bridge_apu_flush` will settle the owed cycles first, so earlier time is always run before later time. `bridge_settle_beam` also settles, since it is already the hook that runs before I/O, hooks, compiled bodies and the run's end. In `call_bounce` I'll flush before settling the beam, so owed and pending audio time are paid in order before the bounce. In booking mode the `noapu` early return skips the settle and leaves owed cycles for the next settle. The timeout warning now fires when the plan says the target can't be reached within `0x100000`, which is at booking time rather than during the run. If `g_snes` or its APU is missing when settling, the owed count is simply dropped.

A test should run the same guest code with different flush thresholds and check that the audio unit's state and output match. It should also check that a CPU port read or write right after several bookings sees a fully caught-up unit, and that the run's end leaves `apu_owed` at zero.